When the tag writer fixes empty Unicode comment descriptions in place, after id3lib has written the ID3v2 tag, any failure of that in-place write is ignored. A failed seek, a short write or a failed flush leaves a damaged tag at the start of the file, but Update still reports the ID3v2 tag as written. The caller then believes the save worked. A failed in-place fix should count as a failed ID3v2 save. A failed rewrite through a temporary file can stay harmless, because the file id3lib wrote is still intact.

Today MarkEmptyUnicodeDescriptions returns a bool that means only "the file changed size". Update uses it to decide whether to Clear and re-Link the id3lib tag so id3lib learns the moved audio offset. In the in-place branch, where the fixed frames fit within the old body and the rest is padded with zeros, the code does `if (file.seek(10)) file.write(fixed);` and returns false whatever happened. A failed seek, a partial write or an unflushed buffer are all silently treated as "nothing changed".

Those cases are not equivalent. If the seek fails, nothing is touched, but a short write stops partway through the frame list and can leave a broken tag. Because the bool carries no failure meaning, Update keeps ID3TT_ID3V2 in `written`, and the caller thinks a good tag is on disk. The grown branch, through QSaveFile, is different: when any step fails before commit, the original file id3lib wrote stays in place. Its only defect is the empty-description comment, which, as the header comment says, only FFmpeg trips over. So that path's failure can keep reporting "unchanged".

I need more than two outcomes, so a bool no longer fits. I'm adding a small enum, MarkResult, with Unchanged, InPlace, Grown and Failed. Unchanged covers every early bail-out: no read/write open, a non-v2.3 or flagged header, a bad synchsafe size, a truncated body, an overrunning frame length, nothing to fix, a tag that would reach 1<<28, and any QSaveFile failure or uncommitted rewrite. Grown replaces the old `true` and is still the only case that triggers Clear/Link. InPlace is reported on success. Update doesn't branch on it, but it keeps the result honest rather than lumped in with Unchanged. Failed is returned only from the in-place branch, when `seek(10)` fails, `write` returns fewer bytes than `fixed.size()`, or `flush()` fails. The explicit flush matters because QFile buffers, and an error might otherwise surface only at close, where nobody checks it.

I considered treating a failed seek as Unchanged, since nothing was written. I'll keep it as Failed anyway. That is simpler, and a seek that fails on a file just opened read-write signals a sick file either way. Reporting failure there is the conservative choice.

In Update, when the result is Failed, I clear the ID3TT_ID3V2 bit from `written` via `flags_t`. The caller then sees the v2 save as failed, as it would if id3lib's own Update had failed. Clear/Link stays tied to Grown only. The ID3v1 handling that follows is not touched. I should check how callers interpret the returned mask, probably as kinds successfully written, so that dropping the bit shows up as an error to the user.

A test should pin down a few outcomes. First, a v2.3 file with an empty-description Unicode COMM whose fix fits in padding comes back as InPlace, with the correct bytes and the same file size. Second, one that needs growth comes back as Grown, the audio is intact, and id3lib re-reads it. Third, a file with no such comment is Unchanged. A forced in-place write failure, for instance on a file that cannot be written or a stubbed device, should make Update's result lack the ID3v2 bit. Simulating a short write may be awkward, so a read-only reopen or a full filesystem may be the practical route.